Installers have no way to ask which sections the registry file holds, so they judge it by their own ad-hoc reading. They can miss a section behind a byte order mark or an indented header and delete a file that still holds another component's entry. Provide a listing that matches exactly what the runtime reads, and fails loudly when the file cannot be read.

Today the registry code offers remove and class-to-library lookup, but no way to enumerate what is registered. Any tool that wants that list parses the file itself. Its view can drift from the runtime's Parse, for example over a BOM, headers like "  [ Class {B} ]  " with CRLF, or an empty "[]" header. It might also treat an unreadable, non-UTF-8 file as empty. I'll add a callback-based listing that reuses ReadRegistry on RegistryFileIn(WriteFolder(dataFolder)) and walks Parse(text), so every caller shares one interpretation. Keys stay in file order, and blocks with an empty key are skipped. A null callback returns COM_E_POINTER. A read failure calls Fail(problem) and returns COM_E_FAIL, so the caller never sees a silently empty list.

The command-line tool probably needs a "list" command that prints one key per line through this function. Tests should pin down these cases. A missing file lists nothing, exits 0 and creates no file. Notes, blank lines and "[]" list nothing. Sections come out in file order. The BOM and the indented CRLF header are each recognised. Invalid UTF-8 exits 1 with an error mentioning UTF-8 and prints nothing.